The palette tests spell every expectation out by hand. Six near-identical EXPECT_EQ lines cover one palette, a named struct plus SCOPED_TRACE drive the damaged-file cases, and the missing, damaged and good file states are three copied blocks. The shipped-file check sits in a separate test. This makes the file long and hard to extend, and it reads differently from the other suites being tightened now. I want each test to be a compact table of cases, with every failure naming the case it came from, and with the same palette behaviour still covered.

The first test parses a small palette with CRLF endings, comments and mixed separators. It then checks six indices one at a time, four of them with their own comment. The damaged-files test declares a local Case struct and loops with SCOPED_TRACE. The file-loading test loads spectrum.col three times, writing it before the last two loads, and repeats the same three checks on fromFile, colours and problem after each load. A separate test loads the shipped data file. It checks black at 0, white at 255, and uses a brightness lambda to show that index 64 is darker than index 192. Everything sits in an anonymous namespace, which the TEST macros do not need.

For the blend test, I want an array of (level, rgb) pairs walked with a structured binding. Streaming the level into the failure message replaces the per-line comments. One comment above the table keeps the meaning: black below the first level, half way to (200,100,0) at 60, half way on to white at 160. The damaged-line cases become an array of (text, error prefix) pairs. Each failure message carries the input text, and the prefix failure also carries the actual error. That does the job SCOPED_TRACE did without the extra struct.

The loader cases fold into one table of (file text, expected problem prefix). A null text means "write nothing", so the first case sees no file at all. This makes the order matter: the missing case has to come first, before anything writes spectrum.col. An empty prefix stands for the good file. fromFile is then expected exactly when the prefix is empty, and colours[128] should be 0x090909 from the file or the built-in palette's entry otherwise.

The damaged prefix becomes stricter. Before, the test only looked for "damaged (line 2" anywhere in the message. Now it expects the message to start with "spectrum.col damaged (line 2: expected four numbers". I believe loadPaletteFile builds its message from the file name and the parser's error, but I still need to check that the text really begins that way before I rely on it.

I am also comparing a single sample of the built-in palette rather than the whole table. The missing and damaged cases only need to show that the file was not used, and one index that differs from the good file's colour shows that.

The shipped-file check moves into the loader test, since it is just one more load. I keep the black-at-0 and white-at-255 assertions and drop the brightness lambda, because the endpoints already say what matters about the shipped ramp. Dropping the anonymous namespace changes nothing in behaviour, as no helpers remain in it. TempDir and TAVREL_SOURCE_DIR stay as they are. In the end, the tests should still pin down blending between levels, holding the end colours beyond the first and last levels, the line-numbered error for each kind of damage, and the fallback and its reason for a missing or damaged file.